The panel's error line outlives its cause. Once a background git operation fails, the message stays even after a later operation succeeds, so users see a stale failure. Clones also report to the wrong place. A clone that fails, is refused or is cancelled puts its message on the panel's error line, which is about the open repository, while the clone dialog already shows that message itself. The fix should clear the panel's error when a background operation succeeds, and a clone's failure should stay with the dialog that started it.

At present `runAsync` hands every finished background operation to `publishFailure` while the service still exists. That helper only ever sets `lastError`, and only when git actually started and failed, so nothing clears it on success. A message from one failed fetch or pull therefore stays up after the next one works. I'll turn the helper into one that handles both outcomes: on success it sets `lastError` to `std::nullopt`, and on a failure of a started process it publishes the message as before. A failure to start stays return-only, which matches how synchronous changes behave. The synchronous `runChange` path probably needs the same clearing on success so the two paths agree.

`cloneRepo` should not share this path. A clone is not about the open repository, and the dialog shows its own message, so on a failed or stopped clone I'll leave `lastError` untouched. On success I'll clear it and then `open` the target. The early refusals for a bad URL or an option-like folder name currently go through `refuse`, which probably publishes the message too, so I'll build a plain `GitOpResult::failure` and hand it to `onDone` instead.

The diff sheet probably mirrors the service's `lastError` today. Once successes clear that value, the sheet could lose its own message as soon as any other operation succeeds. So the sheet should keep and show its own hunk-action errors, and it needs a look alongside this. For tests, I want a cancelled clone and a clone from a folder that is not a repository to both return a failure with a message while `lastError` stays `std::nullopt`. A successful background operation after a failed one should also leave no error.